The per-card lock that serializes the QoS pb stats command carries its own locking loop. It opens the lock file itself, polls for an exclusive lock until a timeout, and writes its own error text. Other commands that lock a card probably go through a shared card-lock facility instead, so this copy can drift from them in timeout handling, error wording and file handling. Make the pb stats lock behave like the other card locks. Keep the per-card lock file and the timeout the caller passes. Failures should still be reported under the card's prefix.

Today pb_card_lock_s builds the lock path from the directory, "tarvok_pb_" and card.bdf. It opens the path with root_file_open using O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. Then it spins on flock(LOCK_EX|LOCK_NB), sleeping 5 ms between tries, until a steady_clock deadline of timeout_s seconds passes. When the deadline passes it sets errno to ETIMEDOUT, and on failure it builds its own "Failed to acquire lock ... err - ..." message. The destructor only closes the descriptor, which drops the flock, and the file stays on disk. Its state lives in fd_ (-1 when unset) and held_.

The problem is the duplication. The project already has a card-lock helper in app/card_lock.h, so I want this class to call card_lock_acquire and card_lock_release. I will keep the same path and have the helper report through a string. I will not reshape the helper or write a new flock wrapper here. Wrapping the shared helper keeps one place for wait, retry and message behavior. The empty second argument and the head-less error text come from how the helper is used elsewhere. I still need to check that against the header.

The behavior has to map over cleanly. The old code never deleted the lock file, so I pass a policy with keep_file set both when acquiring and when releasing. wait_until is computed from now plus timeout_s, matching the old deadline. The error keeps the "ERROR - " text under nic_msg_format, but the body now comes from the helper. That means the old fixed "Failed to open"/"Failed to acquire" wording and its trailing newline are gone unless the helper provides them. held() becomes fd_ != 0, which only works if the helper leaves fd_ at 0 on failure and sets a nonzero value on success. Releasing with fd_ still 0 must do nothing. I need to confirm both in the helper before I rely on them. The fcntl, sys/file and thread includes are no longer needed.

Tests should check three things. A second instance for the same BDF fails after roughly timeout_s with a prefixed ERROR message and held() false. Destroying the first instance lets a new one acquire the lock. The lock file is still there after release. A path that cannot be opened should also give a prefixed error, not a crash.